The main window's source currently includes the header of every mode window: the TPR/TPU variants, frequency counter, pulse packs, TQ, TPU imitation and the f, T and TC generators. It also holds the template that builds, prepares, records and runs them. Every new or changed mode window therefore touches the main window and its build dependencies. I want each menu handler to say only which mode it opens. Everything else should live outside the main window. What the user sees must not change: the port is closed first, the right TPU channel is chosen, recording follows the checkbox, the window runs modally, and the menu text names the record file.

Right now each menu handler instantiates a template, OpenModeWindow<Window>, from an anonymous namespace. The template closes ComPort1 and builds the window on the stack with the form as parent. It then runs an optional prepare callback, which only the two TPR/TPU items use, to call SelectTPU(1) or SelectTPU(0). Next it calls the form's public PrepareRecording, which starts recording only when RecordFolder() is non-empty. Finally it hands the window and port to RunModeWindow. Because the window type is a template argument, the main window source has to include all nine mode headers plus ModeWindow.h.

The fix is to move that sequence into a separate launcher that takes a mode identifier. The main window then forward-declares an enum class. Each handler becomes a one-line call to a private OpenMode with the identifier and its QAction. OpenMode passes the form, the port, RecordFolder() and the item's text. I could leave the template in a header, but every caller would still pull in the concrete window types, so nothing is decoupled. A table of factory callbacks would work too, but it is more machinery than ten fixed modes need. An enum gives the main window just a name, and the launcher's switch is the only place that knows window classes. The TPU channel choice becomes two distinct identifiers, TprTpu1 and TprTpu2, rather than a lambda at the call site. The launcher must keep that mapping: 1 for the first and 0 for the second.

Recording needs care. PrepareRecording checked RecordFolder() and then passed the raw recordFolder_. RecordFolder() returns recordFolder_ when RecordReadings is checked and an empty string otherwise. So passing RecordFolder() straight to the launcher gives the same folder in the recording case. This holds only if the launcher treats an empty folder as "don't record". That matters both when the box is unchecked and when it is checked with an empty recordFolder_. With that, PrepareRecording has no purpose. I remove it from the class and the source, along with the TModeWindow forward declaration. It was public, so I still need to grep for other callers before deleting it, possibly in the mode windows themselves.

The forward declaration uses a bare enum class TModeId. The definition in the launcher's header must also have no explicit underlying type, or one of int, or the opaque declaration won't match. OpenMode takes a const QAction*, since it only reads text(). That is a small tightening over the old non-const pointer and should compile against the existing N12, TQ1, f1 and other members.

Order inside the launcher must stay as it was. The port is closed before the window exists, and channel selection and recording happen before the port is handed over and polling starts. The window should still be freed when the modal run returns. A stack object in the launcher gives that as before. The mode headers among this file's includes shrink to ModeLauncher.h. Anything else the removed headers happened to bring in transitively needs a compile check.

A test should confirm that each identifier opens the matching window class. It should check that TprTpu1 and TprTpu2 select channels 1 and 0, that recording starts only with a non-empty folder and uses the menu text as the record name, and that the port is closed before the window takes it.